Keyboard use of the app is awkward in two ways. Pressing Enter on a focused button outside a dialog does nothing: push buttons react only to Space, and tool buttons never react to Enter. Also, when a screen comes to the top of the navigation stack without a focused control of its own, the focus lands on an unnamed spot that shows nothing. Enter should press the focused button, and a screen should open with its first real control focused.

In `Navigator::relayout`, when the top page has no focused descendant, the code calls `t->setFocus` on the page itself. The page is a container, so the focus sits somewhere that draws no focus indicator and has no name, and neither a keyboard user nor a screen reader can tell where they are. The shared helper `FirstFocus::firstStopIn` finds a page's first control, so I'll focus that and fall back to the page only when it returns nothing. The Overlay and Scaffold changes take the same approach, and that keeps the behaviour consistent. I'll leave the branch that re-focuses an existing focus widget as it is.

For Enter, I'd rather not subclass or retag every button, so I'll add `Navigator::keyPressEvent` to catch the key after it bubbles up unused. It acts only on Return or Enter with no modifier other than the keypad modifier. It also checks that the focus widget is a `QAbstractButton` inside the navigator that is enabled and visible, and then clicks it. Auto-repeat events are accepted but don't click, so a held Enter counts as one press. Every other key goes to `QWidget::keyPressEvent`. This runs only when no inner widget used the key, so fields and dialogs keep their own Enter handling. Tests should check three things: Enter clicks a focused tool button, auto-repeat doesn't click twice, and a freshly shown page gives focus to a named, visible control whose focus is actually drawn.